When the single-instance lock file cannot be used, the program still starts, but nobody is told. A second copy would then run unnoticed. The start should go on, and the user should get a message that names the lock file and the error.

Right now the first hook of `hx::StartUpEnvironment` just returns `instance.TryAcquire()`. If the lock is unusable, for example because its file cannot be created or locked, `TryAcquire` probably still lets the start go ahead. That keeps the program usable, but the only sign of the failure is whatever `instance.Problem()` records. I don't want to return false in that case, because a broken lock would then block every start.

The better place to act is the lambda in `main`. I capture `messages` next to `instance`. If `TryAcquire` fails, I return false as before, with no message, since that is the real case of another copy already running. If it succeeds and `Problem()` is non-zero, I show `MessageTexts::SingleInstanceUnavailable` with `LockPath()` and the code, then return true.

Two things still need a look. That text has to exist in the header I include. And `messages` must be declared before the environment and outlive it.

A test should pin down three cases:
- An unusable lock path still starts and shows exactly one message that contains the path.
- A normal acquire shows no message.
- A held lock returns false without a message.